The two database list models, one for artist links and one for artist genres, each subclass a shared base and override virtual hooks: one counts entries, one produces the row texts, one sorts. Each subclass also keeps its own database reference. That is a lot of boilerplate for what is really data: a column set plus a way to read the database. A third database view would mean yet another subclass. The wanted outcome is a shared model that is configured rather than inherited, with a column's sort behaviour described next to the column itself.

Today TDatabaseListModel is abstract. It has a protected constructor taking the columns, and three pure virtuals: entryCount, rowTexts and sortDatabase. sortDatabase returns false when a column does not sort. TArtistLinkListModel and TArtistGenreListModel each override all three and hold a reference to their own database (TArtistLinkDatabase or TArtistGenreDatabase). So the knowledge of which columns sort lives in a switch inside sortDatabase, far from the TColumn table that gives each column's caption and width.

I will move that knowledge into data. TColumn gets a std::function<void()> sort that stays empty when the column does not sort. A TSource struct carries std::function count and rowTexts. The base gets a public constructor taking columns, source and parent. That lets the two subclasses shrink to constructors that build lambdas capturing their database, and it drops the m_database members. I keep the subclasses rather than replacing them with free factory functions, so existing callers that construct them by name keep working. This needs the functional header.

In the implementation, SortByColumn must check the column index is in range, then check whether sort is empty. It should only call sort and refresh the view when a sort exists, which matches the old false-return behaviour. rowCount should use source.count. data should use source.rowTexts. Both lambdas capture the database by reference, so the database must outlive the model, as it had to with the old reference member. The .cpp and any other subclass probably need updating. A test should pin down three things: row counts and texts match the database, sorting a sortable column reorders the rows, and asking to sort a non-sorting or out-of-range column leaves the rows untouched.